The colour-slice legend (the colour bar with its lower, upper and middle texts) is placed for the start-up picture size. On other picture shapes it runs off the edge or vanishes. In a 400 × 300 picture the bar is cut off at the right. In a wide but low picture the bar lands below the picture and cannot be seen. Whenever the picture is big enough to hold the bar, the whole legend should be moved back inside, so the slice's scale is always readable. Only pictures too small for the bar should keep the clipped placement.

Today `paintSliceLegend` draws straight at the `LegendPlacement` from `forWindow` and skips pixels outside the picture. In the start-up 920 × 740 picture the bar spans x 600 to 855 and y 701 to 725. In 400 × 300 it starts at 160 and is clipped at 399. In 920 × 300 and 100 × 100 nothing is drawn at all. The placement only makes sense for one shape, so other shapes lose part or all of the legend.

I want to shift the legend on each axis separately and only when the picture can hold the bar on that axis. The shift moves the bar's last pixel back onto the picture's last pixel when it lies past it, never past the left or top edge. The bar and every text position move together so the labels stay aligned with it. On an axis too small for the bar, the legend keeps its placement and stays clipped. I could recompute `forWindow` from the picture size instead, but fitting at paint time keeps the placement logic untouched and handles any picture.

The tests have to follow. 400 × 300 now puts the bar at 144 to 399, and the texts move by the same 16. 920 × 300 keeps x and moves up to rows 275 to 299. The old 100 × 100 case no longer shows "unseen", because 100 rows hold the bar and it would now shift in vertically. So I use 100 × 20, which is smaller than the bar both ways and still shows nothing. `DrawsTheLegendOnTheSlicedPicture` should check the bar's first colour at (144, 181).